The window's "nothing found, so show similar spellings" fallback lives only in the window. It runs a second lookup into the same list, so the list is probably told twice how the lookup ended. The command line cannot do the same at all. The fallback should belong to the lookup itself, so that the scan and the index behave alike. The list should hear of the end once. Users should be able to ask for it from `lookup` with `--similar-if-none`.

Today answerquery wraps the lookup in a lambda and calls it with the chosen matching. When the matching is wide, the answer has no point and answer.places is empty, it calls it again with Matching::fuzzy. Both passes feed the same lines sink, so the wide pass's finish reaches the sink before the fuzzy pass starts. The condition also depends on what the window has collected rather than on the lookup's own summary. I want the choice inside the lookup. LookupOptions gains a similarifnone flag, and a shared helper runs the wide pass through a sink that holds back finish. It forwards that finish only when the wide pass gave something or was stopped, and otherwise runs the fuzzy pass into the real sink. The window then makes one call with similarifnone set. Point lookups through nearest stay as they are.

The scan has to rewind the file to the first place record before its second pass, so I split lookupplaces into a single-pass scanplaces and a wrapper around it. The index lookup probably needs the same wrapper, and I still need to check that. The command line gets the flag, and it must exclude --exact and --fuzzy. A test should check, for both scan and index, that beijign lists the similar names, beijing lists only its readings, 北 stays exact, and xyzq lists nothing. In every case the sink should finish exactly once.